The window class exposes its stage, view, caption tip and scroller through bare-noun accessors such as Stage() and View(). Elsewhere in the codebase accessors use a Get prefix, GameStage included. These four should follow the same convention so the API reads consistently.

This class returns references to its members through accessors named Stage(), View(), CaptionTip() and Scroller(). Right beside them sit GetButtonRect and IsMaskOn, which do follow the Get/Is style. GameStage is being moved the same way, with Spare(), BigFont() and SmallFont() becoming GetSpare(), GetBigFont() and GetSmallFont(). So the odd ones out are these four bare-noun getters. I'm renaming them to GetStage, GetView, GetCaptionTip and GetScroller and keeping their signatures exactly as they are. Each still returns a reference, and GetScroller stays a const method returning a const reference.

I'm not adding Get-prefixed aliases next to the old names. Keeping both would leave two spellings in use and defeat the point of the cleanup. The cost is that every caller of the old names has to be updated, and I still need to search the project for them. A stale call will fail to compile, which makes the rename easy to verify. There is no behaviour to test beyond a clean build.